The "automated run" switch is currently a user option (`options.autotest`), but it describes how the process was launched, not a player preference. It belongs with the other run-time state and should stop being a user option. The test harness that drives headless games needs to follow the new location.

This file has two harness paths that build a `Game` and set `game.options.autotest = true` before wiring up the network. One is the `HonestWorstFrame` measurement, which has a stubbed sync port with a no-op send and a receive fed from a local inbox. The other is a host/guest setup that seeds the RNGs and names the player "HOST" or "GUEST". Both only need the game to behave as an unattended run. Since the flag is moving out of the options struct into the run state as `run.automated`, both assignments have to switch to `game.run.automated = true`. I'm keeping the meaning the same and only changing where it lives.

Other code that reads `options.autotest` probably also needs updating, including the menu and net code and any options serialization. I still need to check that. There is no new behaviour for a test to pin down. These harnesses should compile and behave exactly as before, for example the handshake path still reaching connection unattended.